The account screens hand values on from one screen to the next: the image-code id, the SMS code typed in registration, and the phone number of a binding in progress. Today these sit in process-wide statics and outlive the application that set them. They should belong to the running application and be gone when a new one starts.

Right now each value lives in a function-local static string: sharedSMSCode in the register screen, sharedGuid in VerificationCodeImage and sharedPhone in the phone-binding screens. That is why the header says "kept for the whole process". A second application started in the same process inherits the previous one's codes, and tests cannot reset them. The Session already owns per-application state such as the download state and the user entries, so I give it an AccountCodes struct with one string for each value. The account helpers get an accountCodes() accessor that returns nullptr when Session::current() is null. I don't use core::Value entries because this state is deliberately not persisted.

With no session, reads return "" and writes are dropped. In phoneRegist, smsCode() now does the reading instead of the old static. The comments in the register header, the phone-bind header and the verification-image header need rewording to say "while the application runs". A test should check that each value round-trips within one session, that a fresh session starts empty, and that nothing crashes without a session.